When several files are read as one ("uno.bc3;dos.bc3") and the first file ends with a record that lacks its final bar and line end, the second file's first record is swallowed into that unfinished record. The second file's opening record should be read as its own, since a file always opens a line.

Today a "~" starts a record only when the last significant character was a "|" or a line end has been seen since it. That check lives in several places: BuscarInicioRegistro, LeerCampoLento, CampoCaracterACaracter and RegistroCaracterACaracter. Across the joined files, a record cut off without "|" or a line end reaches straight into the next file. Its "~D|" is then taken as plain field text. The fix is to treat the first byte of every file after the first as a line start. I'd rather ask the reader whether it stands at the first byte of such a file than inject a fake line end into the stream. Injecting one would shift positions and might change what gets reported. So the reader needs a small query built from its file index and window offset, and every "~" test ORs it in. The header comments describing the rule also need updating.

For the test, I take the fixture and cut it right after the "0" that precedes "|\r\n~D|". The first file keeps the unbarred record, and the second gets the rest from "~D|" on. Reading both must give the records with the first one's last field intact. The validator side should report only the missing terminator on the unfinished record. The next file's record should be handled just as it is when the bar is present.